The reverb's peak meter ports only report the last block's peak. A host that reads control outputs at its own slower pace, such as a 30 Hz panel, misses short peaks. The meter outputs should keep each peak visible for at least about 50 ms, then let it fall away.

Right now run() writes each control output straight from its read function after every block. A meter port therefore shows only the peak of the block just processed. At 48 kHz a 50 ms stretch spans several blocks, so a host polling now and then usually misses a peak that was overwritten long ago. I want the holding done in the LV2 layer, for meter ports only, marked per PortSpec. One simple approach is to keep the maximum of every read since the host last looked, but the plugin can't tell when the host reads. So I split time into fixed frame intervals and report the larger of the current interval's peak and the previous one's. That keeps every peak visible for at least one whole interval. The interval length comes from the sample rate, with a fallback for a rate that makes no sense.

The test has to pin down both halves of this. After one block with signal I set the wet level to zero, run ten more blocks, and check two things. The first peak should still show for at least five of them. The last reading should sink below 1e-6, not to exactly zero, probably because of the filters' anti-denormal offset. The existing check that the second peak port is non-zero stays as it is.